Every change to a drawing, even editing one text string or appending one entity, makes the shape cache lay out the text of every entity in the drawing again. On large drawings this makes each edit slow, and the rebuild briefly holds two full sets of shapes in memory. I want shapes refreshed incrementally after an edit. Only entities that actually changed, or were added, should be laid out again. A full rebuild should happen only when something affecting many entities changes, such as a layer's lock state. The results must match a fresh build exactly.

Right now `DrawingShapes::build` clears `shapes_` and walks every entity. For each `TextEntity` or `BlockReference` it calls `TextLayout::place` once per text or attribute and fills a parallel `textLocked` vector. There is no way to refresh part of it, so callers rebuild everything whenever the drawing's revision moves. The cost grows with drawing size no matter how small the edit is. The `clear()` also keeps the old capacity around while the new shapes are made.

The drawing side is gaining the bookkeeping I need. `appendEntity` and `recordChange` stamp `changedAt_[position]` with the new revision. `addLayer` and `setLayerLocked` call `markReshaped`, which sets `reshapedAt_`. A layer's lock feeds the `locked` flags of any entity or attribute on it, so a layer change can touch shapes anywhere. The honest response there is a full rebuild, not a search for affected entities.

I'll pull the per-entity work out of the loop into a static `shapeOf(drawing, layout, position)`, so that `build` and the new `update(drawing, layout, built)` produce identical shapes. `update` rebuilds fully if `reshapedAt()` is later than `built`, or if `shapes_` is longer than the entity list. Otherwise it replaces each shape whose `changedAt(i)` exceeds `built` and appends shapes for any new tail positions. I'm not keying the refresh on the journal: the per-position revision stamp is a cheaper and more direct test. Dropping `textLocked` in favour of a `locked` flag on each `PlacedText` keeps the lock beside its text, so the two vectors can't drift apart. It also saves a second allocation per shape. In `build` I'll release the old storage with a swap against an empty vector before reserving, so a rebuild never holds two drawings' worth of shapes.

The edge I worry about is removal or reordering of entities that leaves the count unchanged or larger. `update` only catches a shrinking list. So I still need to check that whatever removes or moves entities calls `markReshaped`, or stamps every affected position. Undo that restores an entity through `recordChange` should be covered by the stamp. Callers that read `textLocked` must switch to `texts[i].locked`. Whoever holds the shapes has to remember the revision it built at and call `update` in place of `build`. That call site probably needs a look.

Tests should check several things. After any mix of modify, append and layer lock changes, `update` from an earlier revision gives the same shapes as a fresh `build`, including each text's `locked` flag. Editing one entity re-lays out only that one. Appending extends the vector. Locking or adding a layer forces everything to be laid out again. A drawing with fewer entities than the cached shapes falls back to a full rebuild.